The graphics module describes the same set of commands in several separate places that must stay in step. There is a numbered enum in the command code, a switch that says which numbers it handles, the module's table of language names, and input-count checks written inside individual commands such as contour, meta and print. Adding or renumbering a command means editing all of these by hand, and a slip shows up only at run time. I want each command to be described once: its number, its name, what runs it, and its input and result limits. Every other piece should follow from that description, and the limits should be checked the same way for every command.

Today the command numbers live in an anonymous-namespace enum in the command source, and they are not even listed in number order: cmdText = 20 sits before cmdMeta = 17. GraphCommands::handles repeats every one of those numbers in a switch. GraphicsModule keeps its own commandNames array, in which two entries are "" for commands that only an opcode reaches. The private command methods each have their own signature. Some take a kind or command, some take the asked count and outs, and print takes only inCount. The input limits are scattered too. contourCommand raises too-few below one input and too-many from five inputs, with a limit of 4. PictureCommands::meta raises too-many with a limit of 1, and print with a limit of 0.

As far as I can tell, handles returns true for every number from 0 up to the end of the name table. That makes the "graphics command '%s' is not available" branch in GraphicsModule::call effectively unreachable, and it only existed because the two lists could drift apart. The real problem is duplication. Any mismatch between the enum, the switch and the names goes unnoticed until a call misbehaves.

I'll put the commands in one list file whose rows carry number, word, name, handler, argument and the fewest inputs, most inputs and most results, and include it with different macro definitions. That gives me commandCount, the Command enum, the names table, the method declarations and a rows_ table of member-function pointers. A table-of-structs written by hand would still leave the names and the enum separate, and keeping the switch would keep the duplication. To let one Handler type cover everything, every handler gets the same shape: CommandCells, an argument, inCount and ins. The picture and eigen commands are reached through template adapters, picture<> and eigen<>, which build their helper class for the call. This is why PictureCommands::print gains an ins parameter. dispatch then checks the row's limits through inputsWithin, which raises the list's error. That lets contourCommand, meta and print drop their own checks, and the argKindTooMany and argKindTooFew constants in the contour file can go.

There are a few edge cases. The rows are indexed by number, so a missing or out-of-order line would silently shift handlers. A constexpr numbersInOrder check with a static_assert will catch that at compile time. Names stay "" for the opcode-only commands, and the names table stays null-terminated so GraphicsModule::init can hand out GraphCommands::names directly. A command number outside the list must do nothing. With the module's own range check gone, dispatch has to do that bounds test itself and still leave *outCount at zero. The results contract also needs care: outCount is what the caller asked for, and 0 for a statement call that still brings one output cell. The header comment should say that, matching the module API description.

Outside this header, GraphicsModule loses commandNames, its error path, and the includes that only served that path. call then simply dispatches whenever there is state. GraphContour's contourCommand takes the new signature, and the PictureCommands declaration changes to match. makeResult leaves the GraphCommands header; where result allocation ends up still needs a look, probably in CommandCells.

Tests should pin down several things. The names array must stay entry-for-entry identical to the old strings, including the "" slots and the terminating null. contour with zero inputs must still report too few with minimum 1, and with five inputs too many with maximum 4. meta with two inputs and print with one must keep their old too-many messages. A call with an out-of-range number must do nothing and set the count to zero. And a statement call to a value-giving command such as axis should still fill the first cell.